The customers' and suppliers' line pages do not behave the way the statement form should. Characters typed into grid cells are not judged by the column they land in. Pasting into an amount box is checked one character at a time, so text such as two commas can get through. The note for the obliged column never appears. The totals boxes also need to follow the lines and the amount boxes reliably. Each page should accept only valid input, show its note at the right moment and keep its totals correct.

Today MainWindow runs each page's follow-up work through AfterLinesChanged, which takes the page, its dataset and a snapshot file name. That mixes the line bookkeeping with the on-screen update. I want each side to own a StatementLines object, held as customerLines_ and supplierLines_. The window then only has to put a TotalsResult on screen through ShowTotals(page, result). This keeps the totals arithmetic out of the widget code, where it can be tested on its own.

For the grid, DBGrid already exposes a KeyPress hook keyed by column, but nothing sets it. I'll add a static GridKeyPress that takes the grid, the column, the typed character and the current text. It is static because the only state it needs is the grid itself, and each page captures its own grid in the lambda. For the amount boxes, InputGuard's per-character CharRule cannot reject text that is badly formed as a whole, such as a second comma. It becomes a TextRule over the full resulting text, fed by IsDecimalText. The amount boxes also get the main window installed as an event filter, so I override eventFilter. Probably its job is to react when an amount box loses focus and refresh the totals. I still need to check which focus reasons should trigger that.

On LinesPage, the note follows the current index. It shows only when the current column sits at visual position 3, so it stays right after the suppliers' columns are moved. It is made transparent to the mouse and placed in resizeEvent. Tests should pin down paste rejection of malformed amounts, per-column grid filtering, and that the totals match the lines after edits.